When the host hides its plug-in window and shows it again, our windows that were open beside it come back where they were. They do not come back in the order they were stacked, though. A chooser that was above our dialog opened before it may now sit below that dialog. They should reappear in their old stacking order, with a window manager and without one, above the host's window.

Today each EditorWindowFollower runs its own juce::Timer. Each one maps its window again on its own tick, so the order in which windows come back depends on when each timer fires, not on how the windows were stacked. My plan is one shared walk on one timer for every follower in the process. Each follower records where it stood among the screen's windows while it was still on screen. The walk then maps the windows bottom first, each raised above the ones before it and after the window it belongs to.

To record that position I need a new header declaration, ReadStackingRanks. It reads the root's children, bottom first. For each of our windows it takes either the window itself or the frame a window manager holds it in, and gives -1 when the window is nested deeper or gone. It queries only our windows and the root, and returns false when there is no display or the root cannot be read. I include <vector> in this header for it. The test should check the whole order: the question above the chooser, the chooser above the earlier dialog, and all of them above the host's window. It should check this with and without a window manager, while running the loop the way the shell does at idle.